Running a script over photos with `vyx apply` gives no control over how photos are read. A huge photo is decoded in full, however much memory it takes. There is no way to choose between failing a damaged JPEG and using what it decodes to. A JPEG's EXIF orientation cannot be honoured when wanted. The output folder is created before anything runs, so a bad script or a run where every photo fails leaves an empty folder behind. Temporary files left by killed runs pile up beside the outputs. Users want `--max-pixels`, `--allow-damaged` and `--auto-orient`, with per-photo warnings printed cleanly.

Today `RunApply` works out the output folder and checks it before the script is loaded. When the output is a file, it calls `CanCreateFilesIn` on the parent. When it is a folder, it calls `PrepareFolder`, which creates it. So a script that fails to load, or a run in which every photo fails, still leaves a new empty folder. `ApplyToPhoto` calls `DecodeImageFile` with no limits and no options. Its `ItemResult` carries a success flag, stage times, an error and a work-cut warning. `Run` only gets `quiet`, so nothing else from the options reaches the workers.

The reading rules have to reach each worker. I'll build a small `PhotoRules` once in `Run` from `maxPixels`, `allowDamaged` and `autoOrient`, and pass it to `ApplyToPhoto`, which calls `ReadPhoto` instead of decoding directly. `ReadPhoto` can refuse an oversized photo before decoding it, fail a damaged JPEG or accept it, and turn the image upright. What it has to say about an accepted photo goes into a new `notice` field. I keep that separate from `warning`, because `warning` feeds `outcome.cuts`, the list of photos the work limit cut short, and a damaged-photo note must not land there.

Notices are printed in the parent, in the result callback, through a new `Progress::Note`. The obvious alternative is to print from the worker. But that runs in another process, so lines from different photos could interleave and tear through the progress bar. `Note` clears the bar line, prints the whole line and redraws the bar. In quiet style it prints nothing, so `-q` hides these warnings. Failures still come back through `outcome.failures`.

For the folder, the check before the run becomes `CanCreateFolder`, which only confirms that the folder could be made. Creating it moves into `WriteResult` and happens only when a result is actually written. That path first tries `fs::is_directory` and only then calls `PrepareFolder`. Several worker processes may race to create the same folder, so I still need to make sure `PrepareFolder` succeeds when the folder already exists. I also move the folder check after `StartLibrary` and script loading, so that a bad script is reported first. `WriteResult` catches `std::bad_alloc` during encoding and turns it into a per-photo error that names the size via `SizeText`. Without that, one giant result could probably take down the worker instead of failing a single photo.

Stale temporaries are handled by a helper in the file layer. Writers now hold a lock on their temporary while filling it, and `RemoveStaleTemporaries(plan.outputs)` runs once before the workers start. It removes only files named after one of this run's outputs plus a dot and six letters or digits, and only when no one holds the lock. If the output folder doesn't exist yet, the directory listing fails and nothing is removed. `WriteThroughTemporary` has to keep its descriptor open until commit so the lock covers the whole write. The help text, the usage line and the exit-status text all need the new options, and `ApplyOptions` needs the three fields.

Tests should pin down several things. A run where every photo fails, or whose script doesn't load, creates no output folder. A photo over `--max-pixels` fails with nothing written. A damaged JPEG fails by default, and with `--allow-damaged` it is written with a notice that `-q` hides. `--auto-orient` changes the result only for rotated JPEGs. An unlocked stale temporary is removed while a locked one and unrelated files are kept. With `-j` above one, notice lines come out whole.